Only the configuration save keeps the old file when a new one cannot be written whole. Reports, wire listings, run scripts, logs and copied files are opened in place and truncated, so a full disk or a failed write destroys the previous version. Every rewritten file should keep its predecessor unless the replacement is complete.

This file writes the configuration to a temporary file and moves it over the target with a local replace_with. The host's file layer never renames over an existing file. So the helper moves the old file aside to path plus "~", renames the temporary file in, and on failure renames the aside file back. It first removes any stale aside file, and skips the aside steps when no old file exists. Every other writer opens its target with rt_fopen in "w" or "wb" mode and truncates it at once. That is the cause of the loss.

I will move this replace logic into a shared host/replace_file.h, delete the local copy here, and call the shared helper. The report, listing, script and copy writers then write beside their targets and replace them only when whole. The run script and log are placed only if both closed cleanly. The test host's rt_rename must refuse an existing target, as the real layer does. Tests should pin down that a failed write keeps the old file, and that a failed rename restores the aside file.